Screen animation uploads only accept a list of frames and always rebuild the image. Some images are already built, for example by import from a GIF or the library, and these can only go up by converting them back to frames. That round trip wastes work and memory on images over a megabyte. I want a built image sent unchanged to any slot a byte can name, with progress reported as usual.

Today `UploadScreenAnimation` takes frames and builds the image with `ScreenImage`. Over the cable, `UploadScreenCable` then copies every 4096-byte block into its own vector for a `ScreenBlockStep`, so a large image sits in memory twice. I can't make the existing cable path point into the image. Its callers would then have to keep the image alive until the transaction has run. Instead, I share the body in a `CableUpload` helper with a held flag. The held variant sends whole blocks as `HeldScreenBlockStep` pointers into the caller's vector and copies only the last, padded block. `LinkStep` gains a `held` pointer for this. The receiver path keeps chunking as before.

The new entry point returns skipped when there is neither cable nor receiver. It refuses an empty image or a slot outside 0–255. The test uses ten frames, 256 + 10 × 110080 bytes, which is 269 blocks with the last one short. It pins that slot 7 ends up holding exactly the image, with no padding leaking through. It also checks 270 progress reports, with entry 268 equal to 100 × 268 / 269 and the last equal to 100, and that slot 256 and an empty image are refused. Something in the sim still needs a look for how it stores uploaded slots.